EvaluateHand indexes its card tables straight from each slot's rank and suit with no check. A corrupted or uninitialised GameState can silently read past the tables and produce garbage scores. Debug builds should stop immediately when a card value is out of range.

In EvaluateHand, each slot's rank and suit are cast to unsigned and used to index kCardRanks and kCardOthers at r * 4 + s. The same r also indexes slotsOf. The comments say rank is 1..13 and suit is 1..4, or 0 before the first deal. Nothing enforces that. A bad value from elsewhere in the game state would read memory outside the tables, and the wrong evaluation would be hard to trace back.

I want a debug-only check, so the hot loop costs nothing in release builds. That means a plain assert that r <= 13 and s <= 4, placed before the table lookups, plus an include of cassert. Because the values are unsigned, negative inputs wrap to large numbers and are caught by the same upper bounds. Zero must stay allowed, since the state before the first deal uses it. Whether 13 * 4 + 4 fits inside the tables still needs a look. A death test could feed a suit of 5 or a rank of 14 and expect an abort in debug builds. Another test should confirm that an all-zero hand is still accepted.